The main form keeps a pointer to the left-hand settings panel as a class member, even though nothing outside the layout-building code seems to need it after construction. The panel is owned by its Qt parent, so the stored pointer is just extra state that readers have to track and that could dangle or mislead. I'd like this cleaned up so the panel exists only where the layout is built. The window should look and behave exactly as it does now. The same goes for a plot widget header that pulls in an include it doesn't use.

Right now TMainForm::buildLayout creates the left panel, a QWidget named "Panel1" with a fixed width of 273, and stores it in the member panel1_. It then parents the Scaling, Material and Parabolar group boxes and the OK and Clear View buttons to that member. The header declares panel1_ as a raw QWidget pointer defaulting to nullptr. The panel is created with central as its parent and added to row, so Qt's parent–child ownership handles its lifetime. The member adds nothing to ownership. It only keeps a non-owning handle around for the life of the form.

Before I drop it I need to check the rest of the class for other uses of panel1_. The resize handling is the likeliest place, because inResize_ sits right next to it, and printing or show/hide logic are other candidates. If nothing else reads it, the simplest fix is a local auto* panel1 in buildLayout, with every child constructor given that local instead. I'd rather do this than keep the member "just in case", because an unused member suggests a dependency that isn't there. If some code ever needs the panel, it can look it up by the "Panel1" object name, which stays the same.

The behaviour has to stay identical. The object name, the fixed width, the row insertion and every child geometry stay as they are, so only how the pointer is held changes. One thing to watch is that every child in buildLayout switches to the local. A leftover reference to panel1_ would fail to compile once the member is gone, so the compiler will catch any I miss. While I'm tidying, PlotImageWidget's header includes <functional>, and that header probably doesn't need it. I'll remove the include and make sure anything that relied on it transitively still builds.

For tests, a widget-level check is enough. After constructing the form, findChild for "Panel1" should return a widget with fixed width 273. The group boxes gbScaling, gbMaterial and gbParabolar, plus btnOk and btnClearView, should all have that panel as their parent, with their geometry unchanged. Beyond that, a clean build and a quick manual resize are enough to confirm nothing depended on the removed member.